The crash test helper works, but it is fragile and harder to read than it needs to be. Output it prints just before crashing only survives because each printf is followed by a manual flush, so any new print could be silently lost. The null-write trick relies on compiler-specific inline assembly. Please tidy it so every line of output reliably reaches the parent test and the crash trigger stays portable and clear, with behaviour unchanged.

Right now crashNow prints the thread id through a raw syscall(SYS_gettid), flushes stdout by hand, and compares the mode with std::strcmp. For "null" it uses an empty asm volatile statement so the optimiser cannot see that the pointer is null and drop the store. The onCrash slot also flushes by hand. Because the process dies on purpose, anything left in stdio's buffer is lost, so every print needs that flush. I'd rather make stdout unbuffered once with std::setbuf right after the argc check. That covers the existing prints and any future ones, so both fflush calls can go. For the null write, a local declared int* volatile does the same job as the asm barrier. The compiler has to reload it and cannot prove it is null. This is standard C++, not a GCC/Clang extension.

I'll also switch to gettid() from unistd.h, which lets me drop sys/syscall.h. That probably needs glibc 2.30 or newer, so the build toolchain still needs a check. qstrcmp replaces std::strcmp, and then cstring is no longer needed. I need to confirm the Qt headers already included declare it. I'll drop the how local and capture argv in the worker lambda. That is fine because the thread is joined before main returns. A test should check that the "tid" and "onCrash" lines show up in the output for both the main and worker thread, in both the null and abort modes.